When several documents are converted at once on a busy machine, the index update that runs before PDF export sometimes does not happen. A document can come out with stale or empty tables of contents and other indexes, and there is no warning. At other times the conversion stalls for the whole time limit before it falls back to exporting the document as it is, even though LibreOffice is idle. Indexes should be reliably brought up to date right after loading, and a warning should appear only when LibreOffice truly never answers.

Today `updateIndexes` registers a callback, posts `.uno:UpdateAllIndexes` without asking for a notification, then posts `.uno:GoToStartOfDoc` with one. It waits up to 60 seconds for the second command's answer. Commands run in turn, so that answer means the update either ran or was skipped for having nothing to do. `CommandResults::waitFor` only checks whether any stored payload names the command. That is enough for a single post, but it cannot tell a fresh answer from an old one.

I see two failure modes. First, right after loading, the update can go unrun because its view is not ready yet. The later command still answers, so we export stale indexes and never warn. Second, LibreOffice's main loop can sleep through the event a posted command arrives as and stay asleep until something else wakes it. Then we sit out the full limit and warn about something that was only a missed wake-up.

For the first, I'll post the update with a notification as well. If it has not answered after the later command has, I'll post it again, up to three attempts in total. An update with nothing to update never answers, so its silence alone cannot be the signal. Re-asking only when the later command has answered and the update has not keeps that case bounded at three rounds. I'd rather not add a fixed sleep after loading, because I can't know how long the view needs.

For the second, I'll re-post the later command every second until a new answer arrives. Repeated posts also mean repeated answers, so I'm replacing `waitFor` with two pieces: `answers`, which counts matching payloads under the lock, and `waitForMore`, which waits until that count exceeds a baseline taken before the round. A shared private `countOf` does the matching in both. One deadline of 60 seconds covers all attempts, so the worst case grows by at most one nudge. If a round times out, `answered` stays false, the loop stops, and the existing warning is issued. Extra `GoToStartOfDoc` posts are harmless because the export does not see the cursor.

There are edge cases to keep in mind. An update answer that comes in during a later round still ends the retries, because the loop condition checks `answers(update)` before each attempt. The baseline is read after the update is posted but before the first nudge, so a stale answer from an earlier round is not counted. A test should check several things. The update is re-posted when it stays silent while the later command answers. It is not re-posted more than three times. Re-nudging ends a stall without hitting the limit. The warning appears only when no later answer arrives before the deadline. I also still need to check whether other callers use `waitFor`.